Several damaged inputs reached through files that cards name are still taken silently, or they stop the run with an error that names nothing. Examples are a wave options value that is no number, a depth file whose rows or row count exceed its header, a series header whose identifier is no integer, a boundary string with a gap, a boundary block whose string card comes before it, a 64-bit cell type, and a hot-start file written for a different grid with the same cell count. Each should be refused where it is read, with a message naming the file, the line and the value, so users can find and fix it.

Today the wave options reader stops at the first token it cannot set. That option and every option after it keep their defaults, and nothing is reported. The grid reader takes CellTypes through the int reader, which narrows a value beyond 32 bits to the largest int, so a land cell becomes water. The hot-start reader lays its values onto any grid with the same cell count, row by row. The boundary string conversion checks that no cell is listed twice, but it never checks that successive cells are neighbours. A gap therefore hands the missing stretch's forcing to the cells on either side of it. When a boundary block gets no CELLSTRING, the error says only "Missing Boundary ID file", with no block name or line.

The fixes go where each value is read. The options loop reports the option's tag, its position and the token, instead of breaking out. Cell types are read as int64, checked against the int range, and then narrowed. The hot-start file's "Grid_Geometry" sample of cell centres is compared with the grid within a relative tolerance. When the counts differ the check returns early, since the datasets' lengths report that case, and files without the sample are still accepted. For strings, two cells count as touching if they share a face, or if they share an active neighbour without lying on opposite sides of it. That admits the corner steps of a staircase coast but rejects a gap of one cell. The missing-block message gains the block's name and, when known, the line and file it begins on. Cell ids in these messages go through grid_cell_id rather than idmap directly.

I considered a separate validation pass after loading. I rejected it because the file and line are only at hand inside the readers, and the point is to name them.

This file holds the damaged-example tests, and I am adding cases that copy an example and damage it. Most damage is a single text replacement in an example's data file, so a small helper reads the example file, replaces one occurrence and returns a (file, text) pair for a case's files. The helper expects the text to be found, so a test written against the wrong spelling fails loudly instead of passing unchanged.

The spectrum case builds eight daily records and puts "nan" in the last one, at line 48. A two-hour run never reaches that record, so the test pins down that the whole file is checked up front. The depth cases shrink ni or nj by one in the header. The series cases cover an identifier of "nan", a flux of 2^31, and a CURVE card given as a path alone, which must name the series path and the model parameters file. The boundary cases give the string "1 61 181 241", where cells 61 and 181 do not touch. They also move the CELLSTRING card above BOUNDARY_BEGIN, which must name the block and its line 15.

The cell type test cannot be done with a text edit. It rewrites CellTypes in the h5grid example as an I64 dataset with cell 7 set to 2^32, then expects the cell, the type and the range to be named. The hot-start test shortens the channel run and writes a restart file. It then checks that the same grid restarts from it with status 0, while a grid whose first Y resolution is changed from 100.0 to 120.0 is refused with the grid-mismatch message and status 1.